Reports decoded from the unit reach the equalizer manager as generic window messages: a target window, a message code, an item number and a payload. Several meanings share one payload type, so a channel-mute report and a phase report look the same unless the item number beside them is right. A wrong pairing compiles, and the meaning is spelled out twice at every call. I want each report to say by its type alone what the unit sent, and the manager to take those reports directly, with no change in how the model and the controls respond.

Today the sync tests build every record through a small dsp helper that wraps a payload in a DeviceMessage with TargetWindow::Main, kMsgDspReport and a dsp_item number, and feed them to the manager's onDeviceMessage. The identity case builds its own message with kMsgSystemReport and system_item::kHandshake around an IdentityReport. The manager then has to branch on the message code and the item to know what a payload means. For ChannelValueReport this is the only signal: the same type carries channel mute, phase, speaker type and EQ bypass. Plain scalars carry the source code, main volume and mute.

The root problem is that the meaning lives in an integer next to the value and not in the value. Nothing stops a decoder or a test from pairing kPhase with a payload intended as a mute, and the window target and message code are routing details the decoders should not have to choose. So I want one record type per meaning: SourceReport, MainVolumeReport, MainMuteReport, MuteReport, PhaseReport, SpeakerTypeReport and EqBypassReport, beside the existing FilterReport, DelayReport, TrimReport, MixReport, LinkReport and LockReport. These go into a UnitRecord variant that the manager takes through onUnitRecord, and the decoder sink hands the same variant out.

I could keep DeviceMessage and add checks that the item matches the payload, or add a tag enum to a shared struct. Both still let the pairing go wrong and only catch it at run time. A distinct type per meaning moves the check to the compiler and lets the manager dispatch on the variant alternative. Records that share a shape under several items become one template over the item, as with BandReport<Item>, where EqBandReport is the kEq instance. That way the output and input EQ bands stay distinct alternatives without copying the struct. Each record the main window's model takes keeps a static kItem naming its group and item, because the readback log still wants to show what the unit reported it under. For the same reason the variant's alternatives must all be distinct types, or converting a bare report into a UnitRecord would be ambiguous.

The behaviour these tests pin must not move. Source codes 0x50 and 0x58 still select source 4, and 0x53 selects Bluetooth and hides input boxes 3 and 4. Main volume -60 still reads "Off". A filter or band on a channel other than the current one updates only the model, and band 31 leaves the boxes alone. A link pair byte that names one channel twice pairs nothing. Unlocking by record while linked still unlinks and tells the unit, and records for a stored scene change the model but no control. Everything that routing needs is still in the records' own scene and channel fields, so dropping the message wrapper should not change these outcomes.

Beyond this file, the model-level case table, the decoder tests and the decoder's recording sink all move to the new record. The decoder tests drop their checks on target, message code and wparam and check the alternative instead. Records that used to go to the auxiliary window, such as the noise report, probably now need routing by type, and that needs a look. InputArrayReport gives way to a named InputTrimsReport.

In this file the tests should show that each typed record lands exactly where the item-tagged message used to, with the same expectations left in place. The tests should also show that mixed lists in braces, such as feed({link}) or a string of different report types, convert cleanly into the variant. The stored-scene test, which feeds every kind at once for scene 3, is the broadest guard that dispatch by type misses no alternative.